The main window's menus cannot be opened without a mouse. Pressing Alt with a letter does nothing on the menu bar, and inside an open menu a letter key does not choose an item. Every desktop application allows this. We want each menu to open with Alt plus the first letter of its caption, and each item to be chosen by its own first letter. Captions read back through captionOf must still return the plain text, so nothing else breaks.

Today setCaption passes the text to QMenu::setTitle and QAction::setText unchanged, and captionOf returns title() or text() unchanged. The captions carry no '&', so Qt assigns no mnemonic and the keyboard cannot reach the menus. Also, TfMain::buildMenus sets captions directly through addMenu and addAction with the text, not through setCaption. A fix made only in setCaption would therefore never reach the menu bar. So buildMenus has to create the menu and the action with an empty string and then call setCaption.

I mark the mnemonic in setCaption and not in the menu table, so captions from any source, including translations loaded later, get the same treatment. First I double any literal '&' in the text so it still shows. Then I put '&' before the first letter or digit. Skipping leading punctuation keeps a mark off a symbol. If a caption has no letter or digit, it gets no mnemonic, which is acceptable. Only menus and actions get this treatment. Group boxes, labels and tabs stay as they are.

captionOf must undo the marking. The reverse drops each '&' that has a following character and keeps that character, so "&&" becomes a single '&'. The header comment needs to mention that menus come back without the mark. The test should show the window and check that Alt+D opens the menu "Uloi1" and that S inside it triggers Send, whose handler shows "Device not connected !". It should also check that captionOf returns "Data" and "Send".